The word "spec" is used both for a conductor list field's editing limits (range, column, width) and for a file's FSSpec record, which makes the code and comments confusing to read. Names and comments should make clear which meaning applies, without changing behaviour.

SetConductorListFieldValue and OpenRowField each hold the EventListFieldSpec returned by GetConductorListFieldSpec in a local called spec. In SetConductorListFieldValue it is used only for the early return on kEventFieldNone and for clamping value between its minimum and maximum. In OpenRowField it also supplies the column, and the width passed to OpenNumberField. Elsewhere in the project, "specification" means a file's FSSpec, as in the open-document request layout comment and the DroppedFile comment. Reading spec next to file handling invites the wrong meaning. So I am renaming the locals to limits, since they describe a field's allowed range and placement, and rewording those comments to say FSSpec record explicitly.

I am keeping the EventListFieldSpec type and its accessor as they are, because renaming them would touch far more code for the same gain. This is purely a naming change. Clamping, the kEventFieldNone early return, the rectangle geometry and the OpenNumberField arguments should all stay exactly the same. Existing tests should pass untouched. A useful test would check that an out-of-range value is still clamped to the field's bounds.